In the sheet of the 麻纺类 tool, amounts copied from a spreadsheet do not go in cleanly. A copied cell reaches the clipboard as "2\r\n". Pasted into an open cell editor, it is not reliably taken as just the number. With an input cell selected and no editor open, Ctrl+V does nothing at all. Users fill these sheets from spreadsheets, so pasting should work the way it already does in the single-line boxes: the surrounding blanks, tabs and line ends are dropped and the value lands in the cell. A pasted block of several cells should be refused with a message. Formula cells and a sheet that is not activated should take nothing.

Today the single-line boxes already trim pasted and dropped text. The declarations for that, attachLineBoxInput for a QLineEdit and for an editable QComboBox, sit in numeric_box.h. The table's cells get none of it. Their editors are line edits that the table creates on demand, and the table itself ignores Ctrl+V. The tool's table only recalculates on itemChanged. So I am moving the line-box declarations into their own header, line_box_input.h, and adding attachCellInput(table_) in the tool next to the itemChanged connection.

I could give the table a custom delegate that trims in its editors. That only covers the case where an editor is open, though. The paste the user actually makes is often on a selected cell with no editor, so the table itself has to handle the paste key.

When the table takes a paste itself, it has to follow the same rules the editor follows. It writes only to an editable input cell, and only while the sheet is activated by Command5; before that, E2 keeps 2600. It trims blanks, tabs and line ends, so " 3\t" becomes 3. A block such as "4\t5\r\n6\t7\r\n" carries a tab or line break inside the value, so it is refused with a new kCellBlockMessage and the cell keeps its value. On a formula cell like E4, the paste is quietly ignored and no second message appears.

The test needs to pin down each of these steps in order. A paste before activation changes nothing. A paste into an F2 editor leaves exactly "2", and after Return, E2 is 2 and E4 is recalculated to 1432. I have to flush deferred deletes so the closed editor is gone first. A direct paste of " 3\t" gives 3 and 2148. The block is refused with the single message. Pasting on E4 leaves it at 2148 with the message count still at one. The test drives the paste through the real clipboard with Ctrl+V on either the editor or the table.